When an editor is open, each channel hands the engine's latest spectrum to the editor whenever a new frame exists and the previous snapshot has been read. An editor that reads after every block therefore makes the audio callback copy spectra almost every block, so the callback's cost depends on how eagerly the editor polls. Publishing should be capped at a fixed number of snapshots per second of audio. The peak must still cover everything played since the last snapshot, and the callback's real-time promise must hold.

Right now `PublishFrame` always folds the block's peak into `PendingPeak`. It publishes whenever the engine's `FrameCount()` differs from `PublishedFrame` and the mailbox has been taken. The only brakes are a new frame and a read mailbox, so the editor's polling rate drives the number of spectrum copies in the callback. The fix is a spacing in samples of audio: one second's worth divided by a fixed snapshots-per-second, 30. I count samples rather than wall time because the callback may not make system calls, and audio time is what the editor actually shows.

I compute the spacing once in the constructor, which now moves out of line. A host can hand over a bad rate, such as NaN, a rate below 30 a second that makes the spacing fall under one, or something huge. A helper clamps those cases to a spacing of 1 so the cast is always defined. A new counter, `SinceSnapshot`, adds up `count` on every call and is reset when a snapshot is published and in `Reset`. The spacing check sits alongside the existing frame and mailbox checks. The peak fold still comes before that early return, so skipped blocks still feed the peak. If the spacing has passed but the mailbox isn't read yet, the counter just keeps growing.

The snapshot tests need to follow the rule. The first one should expect a fresh snapshot only once at least 1600 samples (48 kHz) have run and there is a new frame, with the peak still matching everything since the last one; fewer snapshots will get through. The second should use blocks sized in whole spacings. The benchmark should time only the callback and count the snapshots taken. It also needs a case with an editor open that never reads anything.